Two problems show up when the converter is started from the command line. The first: with "Save to source folder" stored as on, a folder given with -ofolder is ignored, and the output quietly lands beside the source. The second: a source that another program holds open without sharing is rejected as "not a valid video or audio file", which points at its format when the real cause is that the file is locked. The folder named for a run should get that run's output, and the user's stored choice should stay as it was for later runs. A locked file should be reported as unreadable right now, with the system's reason.

Right now TakeCommandLine only copies options.folder into m_strFolder and leaves m_bSaveToSource alone, so a stored "save to source" wins over the command line. I have to clear m_bSaveToSource for the run. If I stopped there, SaveFormatChoice would write 0 into sameAsInput at exit and wipe out the user's setting. So I keep the value from before in a new member, m_nStoredSaveToSource, with -1 meaning nothing is held. It is set only if it is still negative, so a second TakeCommandLine cannot overwrite the real stored value with 0. SaveToSourceToStore returns that held value when there is one, otherwise the box's state. If the user clicks the box, OnSaveToSourceClicked resets the member to -1, because from then on the box holds their own choice. The test should auto-start with -ofolder while SameAsInput is unset in the registry. It should check that the .webm is in the named folder and not beside the source, and that SameAsInput reads back as 1 afterwards.

For the locked file, RefuseSource takes an optional readError that defaults to 0. The source probe hands over load->readError, and when that is non-zero the message says the file cannot be read now and gives GetSystemErrorText for the code. When it is 0, the old "not a valid" wording stays. Callers that pass no code keep the old behaviour.